When the device stops taking data in the middle of a firmware upload, the upload keeps going. Every later write waits out its own time-out, which over a whole image can take hours. Worse, if the firmware file turns out shorter than the size announced to the device, the missing bytes go out as zeros, so the device may accept and flash a broken image. The upload should stop as soon as either of these happens.

Today RunUpload never looks at what WritePort returns. The comment there assumes a write that timed out is harmless because the run will fail later with a timeout or a wrong reply. In practice each later write then waits out its own port time-out (100 ms per byte plus 10 ms), and the words loop calls FileReadByte blindly, so once the file ends the bytes it returns go on the wire as data. A short write means the device has stopped taking data, so I check each write's count right away. A short "BL10" write returns NoReplyToStart. A short size or word write returns NoFinalReply, with no Drain, no progress call and no reply wait after it. The Drain comment also has to change, because it now must not claim that a run carries on like it does after a timed-out write.

The file running out can't be inferred from a 0 byte, since 0 is legitimate firmware data. The file layer has to remember the shortfall itself, so I check for it after both bytes of a word are read and before anything is written. That way a half word never goes out. The scripted line needs a way to make a given write take fewer bytes, even 0, and a way to record a read past the end of the file. The tests should pin down which write ends each run, the outcome for each, poll and progress counts, and that the wire holds exactly the bytes before the shortfall.